Every time the window's frame extents are asked for under X11, a fresh property query goes to the X server. That costs a blocking round trip on each call, often for a value that has not changed. The extents should be fetched once and reused until the window changes or the frame-extents property is updated.

Today `devicePixels()` looks up the window's `internalWinId()`, bails out when there is no connection or no window, and then does `xcb_get_property` on `m_atom` and waits for the reply. That is a blocking round trip to the X server on every call. Callers probably ask often, such as on every move or resize, so most of those trips fetch a value that has not changed. The filter already sees property-notify events for this window and atom and queues `m_changed`. So the code already knows when the cached value goes stale.

I'll move the fetch into a private `read(WId)` and keep a mutable result plus the window id it belongs to. Keying on the id also covers a window that gets a new native handle. When the matching property event arrives, the id resets to 0 before `m_changed` fires, so the next call fetches again. The header needs the two mutable members, the private declaration, and `qwindowdefs.h` for `WId`. A missing property still caches as nullopt. A test should check that repeated calls give the same margins and that a property change yields the new value.